The project's data type is still called TerrainJob, and views, the command line and tests call it "the job". Yet it holds the saved project settings: paths, data format, heights, interpolation and filter radius. The name misleads readers of the form code and its tests. It should be named for what it is, the project's settings, everywhere it appears. CKemView should also stop exposing its form to callers.

CKemView keeps the document's TerrainJob in step with the form. ReadFromForm reads into GetDocument()->Job(), WriteToForm writes from it, UpdateControls applies EnablingRules to it, and OnSpin takes a pointer to a float member of TerrainJob. The header comments say "job" throughout. The type is really the project's settings, so I am renaming it to ProjectSettings and the document accessor to Settings(). I am doing it everywhere and not aliasing the old name, so nothing keeps both vocabularies. That touches the picker table's member pointers, the spin bindings, the CLI LoadProject signature and its doc comment, and the header comments here. While I am in the cpp file, the trackbar's hard-coded range of 0 to 8 should come from named bounds in a core rules header. The same goes for the flat-terrain question, which probably belongs with that rule rather than in the view.

I am also dropping the public GetForm(). It exists only so tests can reach the ProjectForm. The tests can find the form among the frame's children by dynamic_cast instead, which keeps the view's interface to what the app actually uses. The existing form tests should pass with only the accessor renamed: typing paths, the 24-bit preset of -1000 to 9000 with interpolation off, and spin arrows stepping by one. The test that looks up the form among the frame's children must still find one.